Questions asked through the standard question service open in the framework's own alert window. It does not look like the plug-in's other dialogs, and Return always picks the "stay" answer. Some questions, such as replacing an existing file, should be able to make Return mean "go on". Questions should appear in the plug-in's own box, with keys that match the rest of the dialogs.

At present `QuestionBoxService::standard()` hands out a service that builds a `juce::AlertWindow` with a warning icon. It binds both Return and Escape to the stay button, keeps the window always on top, and counts the answer as go-on only when `runModalLoop()` returns the go-on id. The file chooser is moving its overwrite question into this service, with Cancel and Replace as the answers and a true flag passed on the `Question`, so that the filename is shortened the way every other message shortens it. The framework's window does not do that, and it cannot let a particular question give Return to go-on.

I will build the kit's `QuestionBox` from the question's title, text and two answers. I pass `QuestionBox::goOn` when `returnGoesOn` is set and `leaveAsIs` otherwise, then compare `ask()` with `goOn`. I also rename the service struct, since it no longer wraps the framework's window. I still need to check that `Question` carries `returnGoesOn` and that `QuestionBox` keeps Escape on stay. Tests should pin down three things: Return goes on only when the flag is set, Escape stays in both cases, and the replace question in the save dialog behaves the same way.